Today the lighting console can only be driven from its own window. An operator who walks the venue has no way to fire pictures, move the sequencer or watch output levels from a phone or tablet. We want an optional remote page that a browser can reach. It should stay off until it is switched on from the options page or from the saved settings, and it should stop cleanly when the program exits.

The main window header forward-declares the korvanel page and column classes it owns and keeps them as raw pointer members. For each one it offers a const accessor such as liveDisplay() or nameBlockCopy(). The window has nothing for a remote page. I am building the remote page from three parts: a server that accepts browser connections, an options group holding the on switch, port, access choice, key and QR code, and a surface that turns page commands into the same control actions the operator's hand would make. The window has to own all three, so I declare them here and add nullptr-initialised members with accessors, just like the existing parts. I prefer that to having each caller find them through findChild. The settings read and write code still uses findChild for RemoteGroup, probably because those functions reach the window only through WindowServices.

In the constructor the server is created first, with the window as parent. The group goes onto the options page, and the surface is built after the sequencer, conveyor and fader parts it refers to. A closing hook stops the server. A test should check that the accessors are non-null once the window is built, that the server is off by default, and that remote settings survive a write and a read of the ini file.